The cold/warm/next-day screening benchmark reports how many bar requests the warm pass makes, but it does not say whether the warm pass sends any other requests to the server, such as fetching the universe list. Those should be visible too, so that any warm-pass traffic beyond bars can be seen in the results.

Right now the benchmark runs screen(w_warm, q_warm, b_warm) within the 45 s time to live of the forming bar and records warm_wall_s and warm_bar_requests. q_warm probably counts only bar fetches. The test server already keeps a total in srv.requests, but nothing reads it around the warm pass. So a warm run that still fetches the universe list, or makes other non-bar calls, goes unnoticed even when it sends the server extra traffic.

Rather than adding a fourth output parameter to screen, I'll take a snapshot of srv.requests.load() just before the warm screen and again after it. The difference, minus q_warm, becomes a new counter, warm_other_requests. This relies on srv.requests counting every request, bar fetches included, and on nothing else hitting the server during that window. Both assumptions probably hold, but they need a check. The snapshot is taken after flush_disk, so traffic from the cold pass is excluded. If the other-request count ever comes out nonzero, that is worth looking into. I'm not asserting on it here, though, only reporting it.